The SSE division kernels cover only division by a constant: signed 16-bit and unsigned bytes, both scaled. Two operations are missing. One divides unsigned bytes element by element with a scale factor, saturating to 0–255. The other divides an unsigned 16-bit constant by each element of a vector. Both need SSE4.2 and SSE3 variants. Each should return a nonzero result when any divisor is zero, and should match the existing kernels' rounding behaviour.

The header currently declares only the constant-divisor kernels, for int16 and uint8, in SSE4.2 and SSE3 forms. Those return void. The new kernels must report zero divisors, so they return int: nonzero when a divisor was zero. A zero divisor stores 255 for the byte kernel, or 0 when the dividend is also 0, and 65535 for the 16-bit kernel.

I am declaring both variants and having each delegate to one shared implementation, UInt8ScaledDivision and UInt16ConstantOverElements. The SSE3 and SSE4.2 bodies then differ only in compile flags, unlike the existing unsigned byte pair, whose variants widen bytes differently.

The doc comments have to state the real numeric behaviour, because the reference model and the tests check it exactly. The scalar head runs up to dst's alignment boundary, 8 bytes for the byte kernel and 16 for the 16-bit one. The scalar tail covers the last 0 to 7 elements. Both use exact single-precision quotients. The vector body uses the reciprocal estimate with the cubic correction, which can round a halfway quotient either way.

For the byte kernel, sf can be -23 or greater. A positive sf shifts the divisor. A negative sf shifts the dividend. The tests must sweep lengths and dst offsets so every head phase is covered, include zero divisors and zero dividends, and use sf values from -23 up to 40. At 40 the shifted divisor leaves the 32-bit range. The 16-bit test should try constants 0, 1000 and 65535.